Records store the wrong ISBN in MARCTEXT. A ten-character ISBN whose check character is wrong is turned into an ISBN-13 that belongs to another book. The column also takes the first 020 ▼a that looks like a whole number even when a later ▼a holds a valid ISBN. Lookups and duplicate checks by ISBN then meet the wrong book. The stored ISBN should be the record's valid one, and a bad ten-digit number should stay as it was written.

Today StoredIsbn takes the key from IsbnKey and turns any ten-character key into its ISBN-13. ColumnsOfLines takes the first 020 ▼a that holds a whole ISBN, else the first such ▼z. Neither looks at the check character. A mistyped ISBN-10 therefore gets a new check digit computed onto a 978 prefix, and the result is a real ISBN-13 for some other book. The shared ISBN code is changing to match: IsbnTwinKey now returns nothing for an invalid key, and SameIsbn compares through it. So I want StoredIsbn to convert a ten-character key only when IsValidIsbnKey accepts it, and otherwise store it as written.

For choosing among subfields, the rule becomes: the first ▼a that holds a valid ISBN; failing that, the first ▼a that holds a whole number; then ▼z by the same two steps. A record whose only ISBN is wrong keeps its column rather than losing it. Tests should cover three cases. The first is an invalid ▼a followed by a valid ▼a. The second is an invalid ten-digit ISBN that must stay ten digits. The third is a valid ten-digit ISBN beginning with "11", which must become a 978 ISBN-13.